The MIDI setup panel picks ports by name, and that goes wrong in a few ways. When two devices share a name, such as two "USB MIDI" outputs, choosing the second one can open the first. A device list that changes while a menu is open can move the choice to the wrong device or leave a stale selection. Clicking a port box when there are no ports does nothing and gives no reason. The chosen ports and SysEx size should also be saved however the setup closes: by OK, by the MIDI button, or by closing the editor.

For an empty port list, the test only checks that clicking at { 100, 90 } opens no menu. That is a silent dead end for the user. I want both boxes, the input box and the output box at { 100, 140 }, to open nothing and also set the status label to `MIDI_Setup::noPortsText`. Before each click I put a dummy text into the label. That way the assertion proves the click wrote the message and did not just find it left there from earlier.

The main fault is duplicate device names. If the panel maps a menu item back to a device by looking up its name, it always lands on the first match. I want a chosen entry to be identified by its name together with which occurrence of that name it was in the list the user saw. That same occurrence is then looked up in the device list as it stands now. Judging by the cases, menu item 2 is the first device, so item = index + 2. Output sends code 302 and input sends code 300, and the value is the device index + 1. The cases cover these situations: picking the first twin, picking the second twin, a new device inserted ahead of the twins (the second twin moves from value 2 to 3), and a twin disappearing. If the second twin is gone, nothing matches. Then nothing must open: code 0, value 0, and chosenOutput reset to 0. It must not fall back to the remaining twin. If the first twin is picked and the list has been reordered, it should follow the name to value 2. In every case the chosen input should stay at 2.

The reverse direction matters too. Picking an input re-reads both lists. So a previously chosen output among twins (chosenOutput 2, the second "USB MIDI") has to keep its occurrence when a device appears ahead of it, and become 3. Re-resolving by plain name would wrongly collapse it onto the first twin.

Persistence is the other need. The ports file should hold the chosen ports and chunk size whether the user clicks OK, presses the MIDI button (command 77 through `handleCommand`), or destroys the editor outright. The last one is the easy case to miss, because no close path on the panel runs. It probably needs the engine or processor to save on teardown, or the save to happen as soon as the choice is applied. That part still needs a look. The test deletes the file first, picks output item 3 ("Out B") and SysEx menu 2, and waits until the engine's output index is 1. It then closes one of the three ways and decodes the file with `SettingsFiles::decodePortsFile`. It expects "NONE" for the input, "Out B" for the output, and chunk 1.

I also want to stop relying on fixed pump counts. `ui::pump (30)` and `ui::pump (200)` only hope that enough time passed. I'll use `ui::drain()` where posted messages must be delivered, and `ui::pumpPastTimers (100)` where the 100 ms delayed close is involved. Both are asserted, so a timeout fails loudly instead of passing by luck.

Finally, the editor-level tests run the real editor and message loop. I'll move them into a suite named `MidiSetupInEditorThreads`, matching the other `...Threads` suites. That is probably what lets a runner filter or isolate the tests that depend on threads.